The benchmark reports one combined time for comparing the two databases and generating the script. The comparison step cannot be told apart from script generation. When the combined figure grows faster than linearly with the number of tables, or misses its target against extraction time, nobody can tell which step is at fault. The report should also show the compare step alone, both for each run and in the growth ratios between table counts.

Right now `Measure` starts the clock, calls `comparer.CompareDatabases()`, then `exec.GetScript(script, true)`, and only then records `r.Compare = Seconds(start)`. The single number therefore mixes two costs. The per-run line and the N-to-N scaling line both print only that mix. If the scaling looks worse than the linear reference, I can't tell whether the comparison or the script assembly is responsible.

The cheapest split is to read the same clock once more, right after `CompareDatabases()` returns, and store that reading in a new `CompareOnly` field on `TResult`. I keep `Compare` as it is, measured from the same `start`. That means the existing "compare + script" figure and its ratio against `Engine` keep their meaning and their target. I could restart the clock before `GetScript` and report script time on its own instead. But that would change what `Compare` means, or force the reader to add two numbers. Reporting the subtotal next to the total keeps the existing output comparable with runs that came before it.

The new field defaults to 0 like the others. In the scaling loop, `b.CompareOnly / a.CompareOnly` divides by the earlier run's compare time. That should be fine in practice, but a run too quick for the clock to register would give a nonsense ratio. Both printf lines need their format strings and argument lists updated in step, because a mismatch there fails silently. A quick check is that `CompareOnly` never exceeds `Compare` for any N, and that the per-run line prints both values.